The OpenGL device does more work per frame than the frames need. The back buffer is always an offscreen framebuffer that gets copied onto the window at present, even when the window already has exactly the size the renderer asked for. Depth and stencil are cleared whenever the renderer asks, even on screens that never test them. The sprite shader is compiled at start-up, though most screens never draw sprites. I want this wasted work gone, with rendering unchanged, and the device counters should report how often each buffer is actually cleared.

Today fMakeBackBuffer always builds a framebuffer object of the requested size, with a colour renderbuffer and a depth-stencil renderbuffer. fPresent blits it onto the window, using GL_NEAREST when the sizes match and GL_LINEAR otherwise, then swaps. fBeginScene refuses to start unless that object exists. fClear builds one mask from colour, depth and stencil and issues a single glClear. fCreate compiles the point program unconditionally. So a window at the game's size pays for a full-screen copy it does not need, and every frame pays for depth and stencil clears whether or not anything tests them.

For the back buffer, I will draw straight into the window whenever fWindowIs reports that the drawable matches the requested size. I will keep the framebuffer object only for a mismatched window, so stretching still works. The old behaviour kept the back buffer's content after present, like a copy swap. The window's own buffer does not promise that. I accept this because every frame begins with a clear, so nothing should rely on content surviving present. The window's default framebuffer now has to supply depth and stencil itself. The old comment said the window needed neither, so I still need to check what the context's default pixel format gives. fMakeBackBuffer will reuse an existing object of the same size rather than rebuild it. On failure it will zero bbWidth and bbHeight. fPresent then keys on bbWidth instead of bbFbo, and it rebinds the target only when an object is in use.

The window can change size after a reset, for example when a window manager intervenes or full screen is left. So fBeginScene checks, while drawing to the back buffer, whether the current choice still fits. If the window now matches while we hold an object, or no longer matches while we draw into it directly, it rebuilds and rebinds. It returns false if the rebuild fails.

For clears, I record depth and stencil requests per target, with the back buffer having its own record, and carry them out only at the first draw with RS_ZENABLE or RS_STENCILENABLE on. A disabled test in OpenGL neither reads nor writes that buffer, so deferring is invisible to the image. Recording happens even on the null device, so counters behave the same there. The actual glClear is skipped when null or without a context. The depth value is clamped when recorded. A fresh back buffer resets its pending record. A colour-only path remains in fClear, which still reports GL errors. When target is false, fClear just records the requests and returns.

The point program moves to the first fDrawPoints, behind a flag set before compiling. That way a failed compile is not retried on every sprite draw.

Alongside this, the header's conventions comment needs rewriting, and the counters struct gets a clears array for colour, depth and stencil. Tests should pin down several things on the null device. A depth clear followed only by draws with Z off leaves the depth count at zero. Turning Z on then drawing twice clears once. Pending clears on a render target do not leak into the back buffer. Colour clears count every time. With a real context, I would want to check fBeginScene's switch between the window and the offscreen object after a resize.